The server ignores typing notifications and chat-room invitations, so neither reaches the other user. When a client reports that its user is typing to someone, the correspondent should be told. A member of a room should be able to invite others, and an invitee should be able to accept and join.

The ServerMessage namespace builds every line the server sends, such as the GOTO_URL line in gotoUrl, but it has nothing for typing state or for chat invitations. The command handler needs two new server-to-client lines. One is CLIENT_EVENT2:sender:status. The other is CHAT_INVITE:room:id:from:message. Following the existing pattern, each is concatenated from QByteArrayView pieces, with dec() for the numbers. Building them here keeps the wire format in one place and out of the handler logic. The declarations also go into the header.

The handler still needs work. It has to register toc2_client_event, toc_chat_invite and toc_chat_accept. Typing status outside 0 to 2 is rejected. Delivery is skipped without any notice when the target is invisible, resident, or blocking the sender. Chat join logic is pulled out into enterRoom so that accept can reuse it. A test should check that all three typing states arrive in order, and that an invite carries the room name, id, sender and message. It should also confirm that accepting puts bob in the room with no errors.